The cover test carries leftovers that make it harder to read than it should be: it includes network and TCP socket headers it no longer uses, and keeps a small member helper for reading the displayed cover image that serves only one assertion. Tidy the test so that it includes only what it needs and the check reads in one place, without changing what it verifies.

TestCovers includes QNetworkProxy, QTcpServer and QTcpSocket, but nothing in the test body seems to touch a proxy or a raw socket any more. I should confirm that with a quick search before dropping them, and then rebuild to be sure. The test also has a const member, shownCover(), that takes the scene of the "imageCDCover" QGraphicsView, casts its first item to a QGraphicsPixmapItem and returns its pixmap as an image. It is called from one QTRY_COMPARE, so a named helper adds indirection without reuse. The companion Last.fm test is being trimmed the same way, with its own one-line helpers folded and unused includes dropped, so this keeps the two files consistent.

I will inline the expression straight into the QTRY_COMPARE. The macro re-evaluates its first argument on every retry, so the scene is still read fresh each time and the polling behaviour stays as it is. The comparison target stays expected.scaled(148, 148).toImage(), built from the cover file or ":/unknowncoverimage". One edge stays: items()[0] assumes the scene already holds an item, as the helper did, and I am not changing that here. The follow-up checks on the cached cover directory stay as they are. The existing test is the check: it must compile without the dropped headers and still pass.